When the profile details report a total of mentions, the fetch currently trusts whatever number it can pull from the start of that text. "250abc" quietly becomes 250, and a negative total yields an empty output file reported as a success. The tool should accept only a plain whole number: surrounding blanks, a leading plus and zero are fine. Anything else should be reported to the user as an unreadable total before the chosen output file is touched or any page is requested. Otherwise users get silently wrong or empty exports.

Right now the total that drives paging comes from a reader that takes the leading digits of the text inside <total_mentions> and ignores what follows. The wiring test records this. "250abc" produces three mention pages and 250 lines, and "-5" produces zero pages, an empty file and the normal done message. Both of these are guesses presented as success. The reader has its own table in answers_test.cpp, so that table probably changes alongside this test. Here I only care that the fetch, driven by the real curl, honours the stricter rule end to end.

The rule I want is narrow. Accept a whole number with optional blanks around it and an optional leading plus, including zero. Refuse thousands separators written with a comma or a blank, hexadecimal, negatives, trailing letters, and anything past the 32-bit range. I prefer refusing over a best-effort parse. A comma-separated "1,234" read as 1 would silently truncate the export, and there is no safe way to guess what the user's data meant. Zero stays accepted because a profile with no mentions is legitimate and should still write an empty file with the done message.

The refusal must happen before any side effect. The user gets exactly one message, the unreadable-total text, which I expect to be kTotalUnreadable, and no beep. The service must see no request to /api/twitter/mentions, and the file the user picked must keep its old content untouched. That ordering matters because the save dialog has already run by then. A half-opened or truncated file would destroy what was there without delivering anything in its place.

For the test, I turn the case table into one optional line count. When it has a value, I derive the expected page count as the total rounded up to pages of 100 and compare the file bytes against the expected mention lines. When it is empty, the case expects the refusal path. The scripted profile still needs some line count for the fake service to hold data, so refused cases fall back to 250 there. That way, a fetch that wrongly goes ahead would visibly request pages and overwrite the file rather than pass by accident.

I also rename the test and rewrite its leading comment so they state the new contract: only a plain whole number drives the pages. I keep the existing harness, key storage and scope guard around the prefs file unchanged, and I count mention requests once per case so both branches read the same value.